The compile step reports its outcome through its own four-way enum plus a separate message string. The file writer, the description emitters and the folder loader each report failure in yet another way, through an optional string. Every caller has to learn a different convention, and the compile result keeps its explanation apart from the outcome. I want the compile step's result to use the project's common success-or-failure status, carrying its own message. A stamp-guard fatal should still be recognisable by its number. The compile step's tests should check outcomes in that shared form.

Today CompileResult holds a CompileStatus enum with four values: kCompleted, kFatal, kUnsized and kFileFailure. Beside it sit fatal_number, which is 1250 or 1251 only with kFatal, a message string used for kUnsized and kFileFailure, and the list of written files. Callers switch on the enum. Form_Load sends kFatal to errore with the number and sends kUnsized and kFileFailure to Unhandled with the message. The compile command's ExitStatus tests for anything other than kCompleted. Elsewhere, FreshFileWriter::Write and LoadScenarioFolder return an optional string that is empty on success. So there are at least two failure conventions in play, and the enum duplicates what a plain ok/not-ok status with a message already expresses.

The result will hold a Status from app/status.h in place of the enum and the message. It is ok when the files are written, even if the error code on the state is set. It is not ok for a stamp-guard fatal, for an unsized grid, or for a file that could not be written. The emitters, the writer and the folder loader move to the same Status return, so everything on that path speaks one language.

I considered keeping a reason code inside the status to tell the three failures apart. The callers do not need it. Only the fatal case is handled differently, and fatal_number already marks it: non-zero means a guard failed, zero means it did not. So Form_Load checks fatal_number first and otherwise hands status.message() to Unhandled. RunCompile sets summary.fatal from a non-zero fatal_number. ExitStatus just asks status.ok(). The header comment on CompileResult has to record this contract, because the enum values used to document it.

The edge case to watch is ordering. A fatal result must also be not ok, otherwise ExitStatus would treat a guard failure as a clean run. Form_Load has to test fatal_number before the ok check, or a fatal would go to Unhandled and never reach errore. The unsized and file-failure cases must leave fatal_number at 0. FolderSource::ReadWhole probably changes its shape too: the compile command now reads into a string and turns a failed read into a missing optional for MemorySource, so an unreadable text behaves like an absent one.

In this test file, each comparison against kCompleted becomes an ok() assertion and each kFatal check becomes a not-ok assertion, with the 1250 or 1251 fatal_number checks kept. The case with no line description needs the most care. It must assert not ok, assert fatal_number equal to 0 so it cannot be mistaken for a fatal, keep error_code 101, and find "101" in status.message() where it used to look in the separate message field. That pins down that the message travels inside the status.

The other tests follow the same pattern. The fresh-file tests assert that Write(...).ok() holds, and for injected faults they check that the returned status is a failure whose message names the file and the failing step. The carried-scenario fixture asserts ok on both the compile result and LoadScenarioFolder, and streams the status message when the assertion fails.